The benchmark that measures heap use of the reassigning spectrogram's columns no longer builds. The clock type has moved out of the streams namespace into foundation. `ReassigningSpectrogram::columns` now takes the clock before the origin, with no default. The benchmark needs to follow both changes so it compiles and keeps measuring the same thing.

In reassigningColumnsHeap the benchmark declares its steady-clock lambda as a `streams::ClockFn`. It then calls `ReassigningSpectrogram::columns(source, 1, foundation::RealTime(), clock)`, with the origin third and the clock fourth. The declaration and definition of `columns` now take `const foundation::ClockFn &clock` third and `RealTime origin = RealTime()` fourth. The old `streams::defaultClock()` default is gone, so callers have to pass a clock. The clock is also threaded explicitly through LinearRandomAccess, the waveform panes and the column readers. So the old spelling and the old argument order both stop compiling.

The fix is small. I retype the lambda as `foundation::ClockFn`, keep its nanosecond steady_clock body, and swap the last two arguments. The origin stays explicit, even though it has a default, so the call reads as before.

There is no behavioural edge here. The clock still only feeds deadline handling, and the measured heap delta and the "columns" counter come from the same read. A build of the benchmarks is the real check. It is probably worth grepping other benchmarks and tests for `streams::ClockFn` or the old argument order.